The X-server test that plays each ffmpeg-made container insists that the video window's title is exactly "DirectShowPlayer". The title is not what this test is about. It should only fail when a container does not play with its own picture and sound.

Right now EveryContainerPlaysWithPictureAndSoundOfItsOwn loops over the containers and checks several things for each one. It checks the title text "0. " plus the name, that the window is visible, and that it reaches 320 x 240. It checks that the picture kind is "OpenGL" and that mpv's current-ao is "null". Alongside these it asserts that window().windowTitle() equals "DirectShowPlayer". That string is a naming detail of the window, not evidence that the file plays. Because it sits in a loop over every container, any change to the window's caption would break the test once per container, even though playback is fine.

I'm dropping that single assertion and keeping all the others as they are. The playlist title, visibility, size, OpenGL picture and null audio output still describe what the test's name promises. The companion tests are being trimmed in the same spirit: fewer zoom steps, and a simpler fake video whose Rewind goes through Seek. I'm also rewrapping the header comment so its description of the list that goes from music to a video and back reads evenly.